The RMS loudness meter keeps its window's sum of squares as a running total, subtracting the squares it overwrites and adding the new ones. Such a total can drift from the window's real contents, so the reading depends on the whole history of the signal and not just on the last window. It also squares every stretch twice. I want the sum to follow the window's samples exactly, never go below zero and never drift, so that the same window contents always give the same reading. Per-block cost should stay low, and reset and construction must still start from silence.

Today each stretch written into the window goes through two passes of sum_of_squares. The first squares the samples that are about to be overwritten, and the second squares the filtered samples after copy_finite and the IIR filter run. Both values go to m_sum.replace, and m_sum.wrap is called when the position reaches m_windowLength. The multichannel path does the same thing per meter, with a removed[] array. The total is only as good as the rounding of every subtraction before it. So after a loud passage followed by silence, it can sit slightly off zero, or in principle below it. The test can only compare it to the exact sum within a loose bound.

I could fix the running total with compensated summation, or rebuild it from scratch every so often. Both keep the reading tied to history, and a full re-sum of the window on every block is too expensive. Instead I will split the window into cells of 32 samples and keep one sum per cell in m_cellSums. When a stretch is written, advance recomputes only the cells it touched, from the cell holding m_position up to the one containing the stretch's last sample. Each cell sum is then a function of that cell's samples alone, so it is exact up to ordinary float rounding and never negative. For an aligned block of 32 frames this costs 32 squares, where the current code does two passes over the stretch. The subtraction disappears, and so does the removed bookkeeping in both the single-meter and the multichannel path.

The window total comes from a new windowSum that adds the cell sums in a fixed order, using four partial sums combined pairwise. Because the order never changes, the result depends only on what the window holds, not on how the blocks happened to be split. That loop needs CELLS to be a multiple of 4. That should hold if WINDOW_LENGTH is the 1024 the comment describes, but I should confirm it. If m_windowLength is ever shorter than WINDOW_LENGTH, the cells past it keep summing zeros, as long as those samples stay zero, which the memsets in the constructor and reset should ensure. I need to check that nothing writes beyond m_windowLength. A stretch that ends exactly at m_windowLength wraps the position to 0. A stretch that covers only part of a cell still re-sums the whole cell, which is correct because the rest of the cell holds current window data.

The constructor and reset have to clear m_cellSums instead of resetting m_sum. updateLoudness takes its mean square from windowSum divided by m_windowLength. While I am in updateLoudness, I will replace 10 log10(ms) with DB_PER_NEPER times log(ms). That is one natural logarithm scaled by 10/ln 10, the same value with one logarithm call instead of the two that log10 implies. The floor against DBL_MIN stays, so the logarithm still never sees zero.

Other code that reads m_sum needs to move to windowSum, in particular the loudness meter test. WindowSum itself may become unused, and I should check whether anything else still depends on it.

The test should hold windowSum to the exactly computed window sum within a relative 1e-13, far tighter than the old absolute bound, after every block, for every signal and block split. It should still check that the loudness is never NaN and that the sum returns to exactly zero once the filters have rung out after silence.